The shader loop unroller expands any `#pragma unroll_loop_start` loop it recognises, however large. A loop over something like two billion indices would be copied out into a text large enough to exhaust memory, and an empty body `{}` is treated as a loop too. Long loops should stay GLSL loops, and an empty body should be left as written.

At present `unrollLoops` accepts any header that `takeLoopHeader` parses and writes out end − start copies of the body. Nothing bounds that count. `findBodyEnd` searches for the closing `}` starting at the body's first character, so with `{}` it finds the brace at once, and the loop collapses to an empty body. I will add a copy limit of 1024, since these loops run over light, shadow and clipping-plane counts. A loop above the limit falls through like any other non-matching marker, which keeps it as a GLSL loop rather than failing. I compute end − start as a long so that a negative start cannot overflow the subtraction. To require a body of at least one character, I start the brace search one position later. A body that begins with `}` still works when a later brace ends it.

The tests need to pin several cases: an empty body stays as written; `{}x[ i ];}` gives `}x[0];}x[1];`; exactly 1024 iterations are copied out as the boundary; and a loop to 2147483647 stays a loop. A bound past the int range should stay a loop too, which probably already happens because the header parser rejects it. The doc comment on `unrollLoops` has to describe both rules.